Engine timing settings applied to the video window reach the ASF and MJPEG paths but not the MPEG-4 and JPEG display paths, so those streams ignore configured timings. Also, when the stream resolution changes, the reported view size lags behind. Both display paths should honor timings and report the actual current frame size.

Right now CVideoWindow::SetTimings stores the timings and hands them to asf_ and mjpeg_ only. mpeg4Display_ and jpegDisplay_ never get them, so their behaviour keeps whatever defaults they started with. The simplest fix is to forward the same EngineTimings to both displays in that method. That means both display classes need a SetTimings that accepts EngineTimings. I still need to check whether they already have one or whether I have to add it.

In OnVideoReady the width and height come from Width()/Height() and are stored into the active PathView when both are positive. Those accessors probably give a configured or initial size rather than the size of the frame being decoded now. That would explain the stale sizes after a resolution change. I'll read from CurrentWidth()/CurrentHeight() on each display instead. These accessors need to exist and return the live decoded dimensions, and they must stay at zero until a frame arrives so the w > 0 && h > 0 guard still skips the update. A test should set timings and confirm both displays receive them. It should also switch the stream resolution midway and check that v.width and v.height follow the new size.